The word layout of the multi-setting register blocks is written out by hand inside the backend's apply functions. These blocks are the transformer ratio repeated for three phases, the six threshold words including call monitoring in tenths, and the parity/baud/slave-address block. Anything else that writes those blocks, such as a settings restore, has to repeat the layout and can drift from it. The layout should live in one place next to the other word conversions. The applies and any restore should then produce identical words for the same values.

Today applyHomePage builds the CT ratio block inline. It casts m_ctPhaseA1Int to quint16 and posts {ratio, 0, ratio, 0, ratio, 0}. applyCommunicationPage also builds two blocks inline. The threshold block has five plain quint16 casts followed by WordCodec::callMonitoringWord. The serial block concatenates the parity word, WordCodec::fromUnsigned32 of the baud rate, and the slave address. That layout knowledge belongs to the codec, not the backend. A restore path writing the same registers would otherwise have to copy it and could silently diverge, for example by forgetting the tenths scaling.

I'll add ctRatioWords, thresholdWords and serialSettingsWords to WordCodec, declared in its header beside ctRatioCode and callMonitoringWord. The backend will call them directly. I keep the guards in the backend as they are. These are the unread check for M_REG_CT_RATIO, the all-non-negative check on the limits, and the parity/baud/address check. The helpers take ints and cast exactly as before, so the written words don't change. Checking for unknown values stays the caller's job.

While I'm at it, the simulator driver's private floatWords helper duplicates float splitting. It can use WordCodec::fromFloat and drop the cstring include. That probably assumes fromFloat puts the most significant word first, as the old helper did, so I should check. Tests should pin each helper's output exactly. The ratio must repeat three times with zero words between. Call monitoring must come out as seconds times ten in the sixth word. The baud rate must split into two words in fromUnsigned32 order between parity and address.